Reading bank return files spends too much time turning fixed-width numeric fields into values. Every money amount and every date goes through a byte-by-byte loop, and most dates then go through the general date parser. Return files are large and almost all of these fields are plain digits. The common cases should be fast: amounts up to 16 digits, all-zero or blank fields, and dates written as ddmmyy or ddmmyyyy. The values, the "no date" results and the errors must stay exactly as they are today, including for blank, malformed or non-digit fields.

Today `Valor` takes the raw field and, when it is at most 16 characters, accumulates it one digit at a time. It returns `Money::FromCents` when every byte is a digit and an empty `Money` when the field is all spaces. Anything else falls through to `Digitos` and `linha.Money`. `DataInformada` first scans for all-digit content, treats an all-zero field as no date, and otherwise hands the field to `linha.Date` with the format string. A shared digit reader now exists in `reg::detail`, word-wise for fields of eight or more bytes on little-endian targets, and the lenient integer reader already uses it. So I want both functions to use it instead of their own loops.

In `Valor` the switch is direct. A field of only spaces fails the digit read, so the all-spaces test no longer needs the `i == 0` guard. It only has to run after the read fails. Sixteen digits fit in an unsigned 64-bit value, and the cast to signed cents is lossless. For dates I get the number the digits write. Zero means no date, which matches the old all-zeros check for digit-only fields. For a 6-byte "ddmmyy" or an 8-byte "ddmmyyyy" I split day, month and year arithmetically and call `EncodeDate`. That skips `linha.Date` entirely. Other formats and lengths still go to `linha.Date`, and non-digit or over-16-byte fields keep the `Digitos` path.

The risk is drift from `linha.Date`. I still need to confirm that it maps two-digit years to 20yy and that it rejects impossible dates such as day 00 or month 13. It must raise the same error `EncodeDate` does, or the error text could change. Tests should compare the two paths on valid dates, on invalid day and month values, and on zeros, spaces and mixed fields. For amounts, they should cover lengths 1 to 16, with a non-digit at each position.